The ticker's update and rotation timers sometimes fire a little early, a few hundred milliseconds before the second or minute they were armed for. When that happens the tick lands inside the same wall-clock second or minute that was just handled. The ticker then starts a second update in the same minute, or advances the rotation twice for one second, which skips an item. Each scheduled moment should act at most once, however early or late the timer fires. The rotation should step exactly one item per due second.

Today Ticker::updateTick and Ticker::rotationTick only ask TimerSchedule::UpdateDue or RotationDue whether the current wall-clock time is a due moment. Those checks look only at the time, so they say nothing about whether that moment has already been handled. Suppose the update timer is armed for 10:29:00.005 and fires at 10:28:59.400. The clock still reads 10:28, which was just handled, and UpdateDue accepts it again. StartUpdate then runs a second cycle in the same minute. Rotation has the same flaw: a tick at 10:29:00.960 meant for 10:29:01 still reads 10:29:00 and steps the item again.

I don't want to rely on the due check alone or try to make the timers more precise, because early firing is normal timer behaviour. The simplest fix is to have the timers object remember which moment it last consumed. takeUpdateMoment and takeRotationMoment return true only when the current second or minute differs from the last one taken, and they record it when they do. I put the take call first in each condition so that it is always consulted. That ordering also means a moment is consumed even when the due check then says no. Re-arming stays as it is: rotation still re-arms only while m_menuOpen is false, and update still re-arms only while no cycle is running. The timer class needs the new members and probably needs access to the clock. That still needs a look.

The test should load the settings and trigger an update at 10:28:00.005, run the cycle to the end, then fire early at 10:28:59.400 and check that no download starts. For rotation it should fire at 10:29:00.005 and expect item 1, fire early at 10:29:00.960 and expect item 1 still, then fire at 10:29:01.005 and expect item 2.